Some comments in the Montgomery column-product code are ambiguous. The note on add_products says the first pass enters the body "part way" and that the count's "odd part" costs no loop. That reads as if only odd counts matter, when what is meant is the remainder after whole passes of eight. The column helpers also call the reduction's contribution its "part", which clashes with those phrases. The wording should say plainly what the code does.

add_products sums x[i] y[i] eight products a pass, and the first pass jumps into the middle of the body, Duff's device style, so the leftover count below a multiple of eight needs no separate loop. The comment calls that leftover the count's "odd part". A reader could take that as parity, which is wrong: a count of six is even and still enters midway. "Part way" is also vague next to "Duff's device". I'll say the first pass enters "midway" and that the count's "remainder" costs no loop.

The comments on reduction_column and square_column speak of "the reduction's part". With "part" now used for the split count, that is a second meaning. "Share" fits better: the q[j] m[k - j] products and the clearing multiple q[k] are the reduction's contribution to column k.

Only comments change. Code generation and behaviour stay the same, so no new test is needed. The existing tests covering counts that are not multiples of eight should still pass unchanged. Other comments that use "odd part" or "part" this way probably need the same wording, and I'll check for them.